The crash-consistency stress test reports false failures. If the process is killed after an estimate's deletion is committed but before the "deleted" line reaches the log, the checker still expects the estimate and its material and labor lines to exist. It then flags data loss that did not happen. The checker should accept either complete outcome for an estimate whose deletion was under way at the kill: present with all its lines, or gone with all of them. It should still catch a partial state.

Today the writer in run picks an estimate with estimates.takeAt and runs DELETE against MaterialEstimateTBL, LaborEstimateTBL and EstimateTBL. It logs "deleted" only afterwards. In check, an estimate counts as gone only if its id is in the deleted set. Every other logged estimate is expected to have one EstimateTBL row and its lines. A kill that lands between the committed delete and the log write leaves an estimate missing from the database with no record that it was meant to go, so the check reports a spurious problem. The real gap is that the log says nothing about intent. I can't make the commit and the log write atomic, so the writer has to announce the delete before doing it.

I'll write a "deleting <id>" line before the DELETE loop and keep the existing "deleted" line after it. In check, those ids go into a set of maybe-deleted ids. For such an id, I take the database's own EstimateTBL count as the deciding state: zero means gone, otherwise present. The existing expects then check that every table agrees with that choice. So a half-applied state, such as the header gone but lines left, still fails. I prefer this to simply skipping checks for "deleting" ids, because skipping would hide exactly the partial deletions the test exists to catch. It does lean on the deletes forming one all-or-nothing unit, which I should confirm in the code around the loop.

Edge cases: if both "deleting" and "deleted" are present, deleted wins, and that is correct. If "deleting" is present and the row still exists, the delete never committed, and full presence is expected. A test should kill the process right after the commit and confirm that check passes both outcomes. It should also fail a hand-made partial state.